Loading a long list from the database is slower than it should be. Per-column reads spend a noticeable share of their time on overhead that does nothing useful for how connections are used here, since each connection stays on the thread that opened it. Cut that overhead so large result sets load faster, without changing what callers get back for NULL or text values.

Right now stringForColumnIndex and bytesForColumnIndex each ask sqlite3_column_type whether the value is SQLITE_NULL, then call sqlite3_column_text and also return std::nullopt if that pointer is null. Database::open passes only the read-only or read-write flags, plus SQLITE_OPEN_CREATE when the mode is CreateIfMissing and the database is not read-only. That means SQLite locks the connection mutex on every API call, so each column read pays for two locks, and in a long list that adds up to roughly a fifth of the load time. The type check adds nothing: sqlite3_column_text already returns null for a NULL value (and for an allocation failure, which is no value either), and the existing null-pointer check maps that to std::nullopt. So I drop the type call and note this in a comment.

For the locking, I add SQLITE_OPEN_NOMUTEX when opening instead of changing the library-wide threading mode, so the choice stays local to connections we own. This assumes that a connection is used only by the thread that opened it. I still need to confirm that no code shares a Database or its statements across threads. Tests should pin down that a NULL column still yields std::nullopt from both accessors, that an empty string still yields an empty value and not nullopt, and that opening in each mode still succeeds.